Envelope triggering accepts any time scale. An out-of-range value can overflow the 64-bit arithmetic that scales segment timing and give wrong durations. The players only pass 1 or 2, but arbitrary input should still produce exact, well-defined timing. Separately, the advance loop carries a needless control flag.

In trigger, morph is already sanitised when it is not finite, but timeScale goes through untouched. It probably multiplies segment lengths later in 64-bit arithmetic, so a large or negative value could overflow that product or invert durations. The players use 1 and 2, so clamping to 0 through 1024 leaves real callers unchanged and keeps the product exact. I would rather bound the input at this one place than add overflow checks at each multiplication. Zero remains allowed, so I need to check how a zero scale behaves further down. A test should show that a huge or negative timeScale gives the same segment timing as 1024 or 0.

In advance, the `running` flag is never cleared anywhere visible, and the loop probably ends by returning. I will replace `while (running)` with `for (;;)`. The idleStarts guard still stops a repeat section that holds no samples, and behaviour stays the same.